CAD exports hand the bar optimizer project lists with very many rows, nearly all of them a single piece, drawn from only a handful of lengths. Our stress orders and benchmark contain no such lists, so the slow case goes unmeasured. It also leaves nothing to catch a speed-up that quietly changes the plans. I want a few fixed project lists of this shape in the benchmark and tests, with their plans recorded from today's search so any later change must reproduce them.

The stress set holds `Anzahl` = 10 orders with their digests in `Pruefsummen`, recorded without a time limit. None of them looks like a project list: long, mostly single-piece rows of a few lengths. Such a list is exactly where trying every row on its own is wasteful. I plan to search rows of equal length together, so I need inputs of that shape whose plans are fixed before I touch the search.

I'll generate the lists from a fixed seed per number, offset by a constant so they don't overlap the other orders' streams. Each list has 3 to 8 lengths between 0,3 and 6 m in 10 mm steps. It has `ProjektlistenZeilen` = 1500 rows, where one row in ten carries 2 to 4 pieces and the rest carry one. The stock comes from the existing `groessen` helper with up to ten remnants. Three lists should be enough. I prefer generating to storing real exports, because the header stays small and the seed fully defines the input. I record the digests in `ProjektlistenPruefsummen` from the plain row-by-row search, so they describe the plans the grouped search must keep.

The subtle case is that grouping must not simply take the first row of a length. A plan with fewer pieces of a length can score higher once short pieces' penalties come in, and then a later row of the same length wins. That needs its own small test beside the reference comparison. On the test side, I'll pull the existing checks into a shared helper. It checks that every piece is cut, every plan fits its bar, no remnant is overused, and the digest matches. Both sets then run through it. The benchmark probably needs to pick up the new lists too, which still needs a look.